F1 help does not work in several windows. The Report window and the Tips dialog ignore it, and so do the cut edit dialog, the match-profile dialog and the cutter designer. Message boxes and file dialogs opened from a window that does have help also ignore it. Users who press F1 in these places get nothing. Each of these windows should open its own help topic. Any window without a topic of its own, such as a message box, should fall back to the topic of the window it was opened from. The desktop test should then cover every one of them.

Today HelpTopicOf looks only at the top-level window that holds the widget. If that window has a help-context property, its topic is returned. If not, the answer is nothing, and the key filter lets F1 pass. The Report window and the Tips dialog never set a topic, and the desktop test even asserts that F1 in reportText leaves the help viewer hidden. The cut edit dialog, the match-profile dialog and the cutter designer have no topic either. A QMessageBox or file dialog never gets one, so F1 dies there even when its owner has a topic.

I'll add enum values for the missing windows: EditCut 25, Report 70, Match 75, Tips 85 and CutterDesigner 135. Each window will call SetHelpTopic on itself, as ReportWindow will in its constructor. I could also tag every message box and file dialog one at a time, but they are built in many places and new ones would be missed. A better fix is for HelpTopicOf to walk up the chain instead. It starts at widget->window(), checks the property, and if nothing is set it moves to parentWidget()->window(). It stops at the first window that has a topic or when no parent is left. That way transient dialogs take their owner's topic, and the header comment has to say so. One edge case is a widget whose window has the topic 0, such as the About box's close button. It must still reach the Contents topic 0 by its own setting, and the test checks that it does.

In the test I'll build the three dialogs with the right parents and show them. The cut edit dialog needs a cut, so I'll append one to the model first. I'll use their named child widgets, fenceEdit, targetEdit and nameEdit, as key targets so the window lookup really runs. I'll add reportText and the Tips view with 70 and 85. The old F1-on-report check comes out, and the F2 check for non-F1 keys stays, along with Help > Contents going to topic 0.